A sub-service whose launch comes up while a watch check is in progress can stay shown as Starting. During the check its state shows the check's error placeholder, so the "now running" report is dropped, and when the check ends it restores the Starting state it saved. The state files then show Starting with no PID until something else changes the state. A launch that comes up during a check should end up shown as Running with its PID once the check hands the state back, unless the check sets a state of its own. A check that fails by throwing should also not leave the placeholder behind.

Today DoWatch saves State and StateMessage in locals, sets ssErrorRetrievingState, runs the action, and restores the locals only if the state is still the placeholder with no message. The runner reports running from OnRedirect only when s.State is ssStarting. During a check the state is the placeholder, so the report is skipped. The check then puts back the Starting it saved, and the sub-service stays Starting. The test of ssStarting also sits in the runner, outside the StateLock step that SetLaunchRunning takes. If RunAction throws, the restore never runs and the placeholder stays.

The saved pre-check state has to live where SetLaunchRunning can reach it under the same lock. So I am moving it onto TSubService as Checking, StateBeforeCheck and MessageBeforeCheck, all guarded by StateLock(). The `record` callback of TLockedStateChange::Apply now returns a bool: false leaves State and the message alone. Inside the lock, SetLaunchRunning does one of three things. If a check is hiding a Starting state, it records the pid, changes the hidden state to ssRunning and appends "PID=…" to the hidden message. If the state is no longer ssStarting, because a stop or failure came first, it does nothing. Otherwise it sets Running as before. I also considered making the runner wait for the check or retry later. Both need timing or extra signalling. Noting the change in the hidden state keeps it to one locked decision.

On the DoWatch side, the restore moves into a lambda that clears Checking, swaps the hidden message back, and always clears MessageBeforeCheck. It runs on both the normal path and the exception path, so a throwing check gives the state back too. A check that sets its own state still wins. In that case RunningPid is already set, but the "PID=" text is discarded with the hidden message. In the runner, the test of ssStarting goes away, and a per-launch RunningShown_ flag, reset in RunTurn, keeps each launch to a single running report. Other callers of Apply and SetState just return true.

Tests should cover four cases. A launch coming up mid-check ends as Running with the PID in its message. A check that sets its own state keeps that state. A stop before the running report leaves the state as it is. A throwing check restores the prior state.